The runner's usage-report test only checks that the device and version fields appear somewhere in the body. It should check that they come first after the leading key pair, in order, followed by the OS fields, as the usage-report tests already check.

Today the runner test turns the body into a juce::String and uses contains on "&device_id=16…&os_type=Windows&". That passes wherever the fragment sits, even if something is inserted between the key pair and device_id, or if os_version no longer follows os_type. The usage-report tests have their own keyPair helper that builds the prefix from BuildSettings, and they compare the whole body against it followed by the expected fields. Copying that helper here would duplicate it. So I am moving the prefix stripping into a shared test header, and both test files will use it. The usage-report file drops its local keyPair and its separate prefix check.

In this test I strip the key pair and require, with rfind at position 0, that the rest starts with device_id=16…&os_type=Windows&os_version=. The OS version value varies by machine, so I stop at its name rather than comparing the whole body. I should confirm that the shared helper's namespace is visible here, since the usage-report file adds a using-directive for Korvane::Test. I also need to check what the helper does when the body lacks the prefix. The assertion should then fail clearly and print the body.